The continuation of the ReadAll call in AskHelper, where the pixel block is read back from the helper, is aligned oddly and sits apart from its arguments. The statement should be wrapped so it reads cleanly, matching the layout tidying under way elsewhere, with its behaviour left exactly as it is.

In AskHelper, once the header from the helper passes the checks (both sides positive, and their product no more than kMaxPixels), the code allocates the block. It then sets answered to whether the block exists and ReadAll filled it from answer[0] with head[0] times head[1] times 3 bytes before the deadline. The call is broken after the size expression, and the lone deadline argument dangles deep to the right, far past the opening parenthesis. That makes the statement hard to scan. Other files are getting similar tidying: a stray blank line is going away, and a shadowing rc is being renamed.

I keep it a pure reflow. The argument list breaks after block.get(), and the size product and deadline go on a continuation line aligned with the first argument of ReadAll. The short-circuit on block, the size arithmetic, and the reset on failure stay the same. No test is needed beyond the existing build and helper-read tests still passing.